Several sources, including the single-instance tests, do not match what the project's code formatter produces. Some test lines run past the column limit. A few assertions wrap in a hand-made style, for example breaking the file-permission mask before the `|` operator. Elsewhere, case labels and empty brace initialisers use a different layout from the formatter's. Whenever the formatter is run, it rewrites these spots, which adds unrelated noise to reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The single-instance test has three places the formatter disagrees with. The first is the QTRY_COMPARE in secondLaunchHandsItsFilesToTheRunningWindow, which sits on one line that is too long. The second is the pair of QTRY_VERIFY2_WITH_TIMEOUT calls in firstLaunchOpensItsFilesAndLaterLaunchesReachIt. Their condition is aligned after the opening parenthesis and still overflows, so the formatter wants the arguments moved to a fresh indented line. The third is the QCOMPARE on QFileInfo(path).permissions() in aDeadWindowsSocketIsReplacedALiveOneKept. It splits the group/other mask before a `|`, but the formatter's style keeps the operator at the end of the line and fits the whole parenthesised mask on the next line.

None of this changes what the tests check. The cause is that these lines were laid out by hand rather than by the formatter. I could shorten the lines by pulling the expected QStringList or the permission mask into local variables. That would change the shape of the tests only to dodge the column limit, and it would not settle the other style differences. Wrapping the code in formatter-off markers would hide the problem rather than fix it. The simplest fix is to apply the formatter's own layout.

The macro arguments need one check. The braced QStringList in QTRY_COMPARE has to keep its surrounding parentheses, because otherwise its inner comma would split the macro argument. The reflow keeps them, and only whitespace moves. The same goes for the qPrintable(first.errors) arguments and the 120000 and 60000 timeouts, which stay as they are.

Other files need the same treatment so that the formatter is idempotent across the tree:
- the LaunchMessage::absolutePaths call in the launch-message test gets rewrapped;
- the empty `ucred` initialiser in InstanceServer::peerIsThisUser gets a space inside its braces;
- the short `delivered` and `noInstance` case labels in main's switch go onto single lines.

No new test is needed. The existing tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the thing to confirm.